The table that keeps flags per distinct text while building searches from kept findings is sized once, up front, from a guess at how many texts it will hold. If more distinct texts come in than that guess, it fills up and the lookup never returns. It should simply take any number of texts. Also, in the candidate finder, the check on ASCII non-word first characters that open variants scans past its small fixed array once more than it holds have been counted; that must stay within bounds. A few comments need correcting and rewrapping.

Today TextFlags is built with a count `most` and picks a power of two of at least 16 slots that is no smaller than twice that count. Lookups probe linearly from the hash, masked by `mask_`, until they hit the text or a free slot, which they then claim. Nothing counts the used slots. `searches_of` passes twice the number of kept findings, on the belief that each finding brings at most a kept text and a surname. That holds only as long as the rest of the function keeps to it. If the table ever fills completely, the probe loop has no free slot to stop at and spins forever. The same happens if the count passed in is simply wrong. That is a hang with no error, and a hard one to trace.

I would rather the table not depend on a caller's estimate at all. So it keeps a `used_` count and grows whenever one more entry would take it past half full. Growing means at least doubling, with a floor of 64 slots. It moves the old slots into the new vector by re-probing each used one. The probe becomes a private `find` that returns either the matching slot or the free slot where the text belongs. `operator[]` and the rehash share it, and the mask is worked out from the vector's size each time instead of being stored. The table starts empty. The first lookup sees that twice one is more than zero and grows before `find` ever runs, so `find` never masks against an empty vector. Because the load stays at or below half, every probe is sure to reach a free slot. Sizing up front at twice a bound and then trusting that bound is exactly what can hang. Growing on demand costs a little rehash work and removes the trap. The constructor argument and the comment about a surname per finding go away, and `searches_of` just declares `TextFlags texts;`.

The slots store only pointer and length, so the texts must still outlive the table. Rehashing copies views, never the text itself, so that holds as before. `used_` goes up only when a free slot is claimed, and a grow does not change it.

The second issue is in CandidateFinder. `other_count_` counts every ASCII non-word first character, even beyond the capacity of `other_firsts_`. Yet the duplicate check searches up to `begin() + other_count_`, which points past the end once the count exceeds the array size. The store is already guarded by `other_count_ < other_firsts_.size()`. The search bound needs the same clamp, so I take the minimum of the count and the size. Once the array is full, a new character is no longer found, and the count keeps rising. That keeps the meaning "counts them all". A repeat of an already stored character is still recognised and not counted twice.

While here, I fix the `leading_` member comment. `ruled_out` reads characters below U+0100, not only ASCII ones, so the comment should say "after two below U+0100". I also rewrap two comments that broke lines oddly.

Tests should feed TextFlags far more distinct texts than 64 and check that each keeps its own flags across several grows. They should also check that a repeated text returns the same flags, and that an empty or first lookup works. For the finder, I want variants opening with more than four distinct punctuation characters, plus repeats. That should stay within bounds under a sanitizer and give the same candidates as before.